Today the session tool's "show session" answer fails outright whenever a commit's note is not purely well-formed sessions. This happens, for example, when a human added free text beside the sessions, or when a sync joined notes line by line. The caller then sees an error instead of the sessions that do decode. Showing a commit should return whatever sessions the note holds. Any other text in the note should also come back, both in the structured reply and in the plain-text rendering, so nothing in the note is hidden or lost.

Right now showSession reads the note and calls sessions() on it. When decoding fails, it returns a "malformed session note on <commit>" failure and the whole answer is lost, including the diff and the author. Elsewhere, notes are now read through content(), which gives back a NoteContent carrying the decoded sessions, any text that sits beside them, and a possible problem. The sync join no longer holds back undecodable values and joins them line by line, so notes with extra text will become common. Failing on them is no longer reasonable. The CLI show, the HTTP detail handler and search already take the same approach.

I'll switch this tool to content(), move each entry's session into the sessions vector, and keep content.text() as noteText. It goes through text::toValidUtf8 so the JSON writer and the text output always get valid UTF-8. When noteText is non-empty, the structured reply gains a "text" string key after "sessions". The plain-text rendering adds a "--- note text ---" section before the diff. The output schema has to declare the new optional "text" property so clients validating against it don't reject the reply. It stays out of "required" because most notes have no loose text.

There are edge cases. A note that decodes to zero sessions but holds text should now give an empty sessions array plus the text, instead of an error. Whatever the text rendering prints for an empty session list may need a look. A test should cover three cases. A clean note must produce no "text" key and no note-text section. A note with sessions plus a stray line must return both. A note of pure non-JSON text must still succeed, with the diff intact.